The shared helpers that build TGA and DDS files for the image reader tests have grown repetitive. There are two byte writers for 16 and 32 bits, and two near-identical routines that lay out an image's pixels, one for TGA and one for padded DDS rows. The run-length encoder has more literal-packet logic than the tests need. The DDS tests also hand-check every pixel for full alpha. The helpers should be smaller, with one way to do each job, and should still produce files that the readers accept exactly as before.

Today the helper namespace has `putU16` and `putU32`, where the second just calls the first twice. `Tga::bytes` and `Dds::bytes` write their headers one statement per field. `storedPixels` writes rows in either order with each pixel's first `pixelBytes` bytes. `paddedRows` is a separate loop that always goes top-down. For one-byte pixels it takes the alpha byte, shifting by 24, and it pads the output to a multiple of 4 after each row. `runLengthPackets` counts pixels, emits a repeat packet for runs of equal pixels, and otherwise grows a literal packet of up to 128 pixels until the next two pixels match.

The two row routines differ only in the row order, the padding and that alpha quirk. So I fold `paddedRows` into `storedPixels` with a `rowAlign` parameter that defaults to 1. After each row I round the output size up to a multiple of `rowAlign`, padding with zeros. Because rows are appended in sequence, that matches the old "pad until size % 4 is zero" loop. The alpha choice must not leak into TGA: TGA also writes one-byte pixels, and there the low byte is wanted. So I take byte 3 only when `pixelBytes` is 1 and `rowAlign` is 4, and I say in the comment that this is the DDS case. The DDS test then calls `storedPixels(image, pixelBytes, true, 4)`, top-down as before, and drops its `paddedRows` import.

For the byte writers, a single `putLittleEndian(bytes, at, value, size)` does the job. For sizes 2 and 4 it writes the same bytes as the old pair. Each header becomes a small table of offset and value pairs: single bytes for TGA, 32-bit words for DDS. The three 16-bit TGA fields stay as explicit calls. The narrowing is unchanged, because each value is still cut to a byte when it is written.

For run-length encoding I don't need the literal-grouping branch. A literal packet holding one pixel, with header 0, is still valid TGA. Emitting runs where pixels repeat and one-pixel literals otherwise still exercises both packet kinds, just with a byte stream that differs from before. I walk in byte offsets. A run grows while a whole next pixel exists, the run is below 128, and `memcmp` finds it equal, and runs still cross row ends. The loop assumes the buffer is a whole number of pixels. That holds for unpadded TGA data from `storedPixels`, but padded buffers should not be fed to it.

I also add `opaque(Image)`, which ORs full alpha into every pixel. The DDS test for a 32-bit file without an alpha mask can then compare the whole pixel vector against `opaque(picture)` in one expectation. Before, it looped over alpha and spot-checked one pixel's colour. The other test files need a look for the removed names. The DDS tests drop `paddedRows`. The TGA tests still build files through `tgaOf` and `bytes()`, and `colourMapped` now uses aggregate initialisation, so it depends on the `Tga` member order.

What the tests should pin down is that the readers' results are unchanged: every orientation and encoding of the test pattern reads back the same pixels. The TGA orientation test can also carry an image ID and a stored colour map, so skipping them is checked across all four combinations. For DDS, padded rows of smaller pixels must still read and still be bounded. The exact-length file must succeed, and one byte short must be refused with the same message.